Decimal arithmetic and SUM/AVG run every operation through 128-bit decimals, even for ordinary amounts of money like prices and totals. That makes the common case much slower than it has to be. Typical values should be computed much faster, with exactly the same results as today, and wide or unusual values should still come out correct.

Right now Arithmetic turns both arguments into a 128-bit Decimal through DecimalArg, which for a double means finding its shortest text. It runs the DecimalOp and falls back to doubles only when the digits outgrow 128 bits. DecimalSum accumulates into sum_ the same way. For values with at most 15 significant digits and 9 decimals, 64-bit integers are enough. A double holds 15 digits faithfully, and the result is one correctly rounded division. So I am declaring a short decimal form in the header: converters from double and int64, Add/Mul/Div returning the engine's value, a value maker, and Widened to move to 128 bits. Each operation returns nullopt on overflow, or when the result needs more than 15 digits, so the caller keeps the existing 128-bit path. I am keeping that path rather than replacing it.

The edge cases are a NULL argument, which should still give NULL, and division by zero, which goes to the general path. A whole result should come back as an integer. A sum that overflows partway through should widen with what it has summed so far. Tests should pin down that the fast and wide paths give identical results for both windowed inverse and AVG.